The built-in FluidSynth synthesizer handles its own messages badly. While a synthesizer is being created, every FluidSynth message is thrown away, including the ones that would explain a problem. After creation, the library's default logging comes back. On a machine without a sound card, the synthesizer can then repeat the same complaint on stderr thousands of times during one song. FluidSynth's warnings and errors should go to the program's own log, each kind of message only once per run, and its chatter should not be printed. Callers also need a way to tell "no audio requested" apart from "audio requested but unavailable."

Today `CFluidSynth::Create` takes a file-wide `g_logLock` and saves the current log function for all five FluidSynth levels. It replaces each with `QuietLog` and relies on a `Restore` destructor to put the saved functions back when Create returns. Anything FluidSynth says while the settings, synth, soundfont and audio driver are being set up is lost. Once Create returns, the library's previous handlers are back, which are probably the defaults that write to stderr. A driverless synthesizer that keeps complaining during playback therefore floods the terminal. `QuietAlsaErrors()` handles ALSA separately, and that call stays as it is.

The root problem is that log handlers are global to the library, so swapping them per call is the wrong model. I'd rather install the handlers once and leave them in place, guarded by a `std::once_flag`. Panic, error and warning go to a deduplicating handler. Info and debug go to `QuietLog`. This makes the mutex, the saved-function array and the `Restore` struct unnecessary, and so are `kLevels` and `<iterator>`. The routing becomes a free function that Create calls. It is idempotent, so it can be called from more than one place. One thing still needs a look: whether anything else in the project sets FluidSynth log functions, because nothing will restore them any more.

For deduplication, I reduce each message to a "kind" by turning every run of digits into a single `#`. Messages that differ only in channel, voice or sample numbers then count as one. The kinds go into a static `std::set` under a mutex, because FluidSynth can log from its own threads. The actual `Log().Warning` call happens outside that lock. Some edge cases need care. A null message becomes an empty string. A literal `#` in the text followed by digits merges with them, which is harmless. The set only grows, bounded by the number of distinct kinds. Each warning is prefixed "FluidSynth: ", so it reads clearly in the program's log, which by default goes to stderr.

The other need is to tell "audio requested but unavailable" apart from "never requested." `HasAudio` only says whether `m_pDriver` exists. So Create records `options.audio` in a new `m_bAudioWanted` member before trying the driver, and the header derives a failed-audio query from it. The header comment also has to change: without a driver, the device over the synth is silent. The sink interface is gaining a `MidiAudio` report, which presumably builds on this.

Tests should install the `RecordingLog` helper. They should check five things. A FluidSynth warning arrives once with the prefix. A second message that differs only in its numbers adds nothing. Info and debug messages never appear. Calling the routing twice must not double anything. Creating with audio requested on a machine without sound should report the failure, while creating without audio should not.